Scoring still knows only one key per item. After a test, a teacher often finds a faulty item. It may need several letters accepted as right, it may need to be credited to everyone, or it may need to be dropped from the test altogether. These per-item rules can already be set, but subjects' right, wrong and blank counts and their final scores ignore them.

Scores should follow each item's rule:
- Any listed key counts as right on a multi-key item.
- Everyone is right on a credited item.
- A dropped item counts as neither right, wrong nor blank.

Every report built on the scores then needs to know which items count.

Today `TDataSkor::Calculate` returns at once when `raw.IsNeedRecalc` is false. Otherwise it resets and scores each subject with `ScoreSubject` against the key and its lower-case form. It writes one mark per item into the mark matrix and gets back the right and blank counts. Wrong is `items - right - blank`, and the final score equals right. A long list is scored in two halves side by side. Nothing in this path looks at `raw.Rules`, so a multi-key, credited or dropped item is scored as if it had its plain key.

The statistics and distractor analysis are being taught about these rules too. The statistics read the counting from `scores.Counting` rather than working it out again. So the scores object has to carry the `ItemCounting` that `raw.Rules.Counting(JumButir)` gives. That means:
- `Reset` clears it.
- `TakeFrom` copies it along with the other fields.
- The early-return path in `Calculate` refreshes it too, so it always matches the current rules even when no rescoring happens.

One option is to teach `ScoreSubject` itself about several keys and void states. I don't want that. It is the hot loop over every subject and every item, and almost all items have a single key. Instead I build a short list of the ruled items once, before the parallel loop, with their status and upper-case key letters. After the plain scoring of a subject, I overwrite just those marks. I fix the counts by taking out what the old mark contributed and adding in what the new one does. When no item has a rule, the list is empty and that extra step is skipped entirely.

The details of each rule:
- **Multi-key item:** the answer at that position is upper-cased, so lower-case answers match as they do for the plain key. It is right only if it is a letter in the item's key list.
- **Blank or invalid answer on a multi-key item:** a `*` or `#` answer is a blank, and anything else is wrong. An empty answer string is treated as blank.
- **Credited item:** it gives `'1'` to everyone, blank answers included, so it raises the final score by one for every subject who did not already have it right.
- **Dropped item:** it gets `kDroppedMark` and must count as neither right nor blank. Wrong is computed by subtraction, so I also track a dropped count per subject and subtract it. Otherwise a dropped item would silently become a wrong answer.

The dropped mark is a new value in the mark matrix. Any other reader of the marks that only expects `'1'`, `'*'` and `'-'` still needs a look.

Alongside this, the other parts move in step:
- The distractor analysis marks every keyed letter with `**`. It sets the right count to all subjects for a credited item and to zero for a dropped one, and skips distractor judgement on voided items.
- The statistics skip voided items in `SumPQ`. They use the number of counted items for KR-20 and alpha-if-deleted, and pass the credited count to the test summary.
- `ChangeItemRule` checks the keys against the last option letter and rescores.

Tests should pin down these cases:
- A blank on a credited item scores as right.
- A dropped item leaves right plus wrong plus blank one short of the item count for every subject.
- A lower-case answer matching any of several keys is right, and another letter is wrong.
- A `#` answer on a multi-key item counts as blank.
- Results are identical to before when no rules exist.
- Both halves of a long list give the same outcome, since the ruled list is shared read-only across them.
- Scores loaded through `TakeFrom` keep their counting.